Tasks whose text was stored by another program as bytes that are not valid UTF-8 do not survive a save without edits. The editor shows each such byte sequence as U+FFFD, as every query reads it. But the check that decides whether a field still holds its stored value compares bytes. It therefore reports a change and rewrites the field with replacement characters. This applies to the title, details, link, tags and other fields. Opening a task and saving it unchanged should leave these bytes exactly as stored.

Today `StoredValueSize::ReadsAs` encodes the given text in the file's encoding and seeks the blob. It returns true only when the stored byte count equals the encoded length and the bytes match exactly. That is correct for valid text. But a value holding bytes such as a lone 0xFF, an overlong "/" (C0 AF) or a surrogate written as a character (ED A0 80) is read by a statement as text with U+FFFD in their place. Encoding that text gives EF BF BD for each replacement, which never matches the stored bytes. So the editor takes an unedited field to be changed and writes the replaced text back. The fallback in `Head` already reads the value through a SELECT, and I can use that same reading as the yardstick.

I keep the fast byte comparison first. If the lengths match and the bytes match, the answer is true and no statement runs. Otherwise I fall back to reading the value as a statement would and comparing the text. To avoid that query for every ordinary mismatch, I bound it. A replacement can only come from bytes that are not text. Each U+FFFD costs three bytes in UTF-8, and by the reasoning in the comment it takes at least as many bytes as it stands for. So the stored value can never be longer than the encoded text, and the text must contain U+FFFD. Only when storedBytes is at most written.size() and the text has a replacement character do I pay for the query. I pull the SELECT out of `Head` into a `TextAsRead` helper so that both paths read values the same way, including treating an unreadable value as no row. `Head` then just applies `LeftWithinLength` to that result.

Edge cases: a U+FFFD stored as its real UTF-8 bytes still passes the byte comparison. A truncated sequence such as 78 FF against "x\uFFFDy" must be false; there the stored bytes are fewer, so the query runs and the texts differ. A blob of the same bytes should behave like the cast text, since a statement reads both the same way. Whether UTF-16 files need the same bound needs a look, since the byte-per-replacement argument there is less direct.

Tests should pin down that each kind of invalid bytes reads as its exact replacement count, and that a wrong count or a changed neighbour reads false. The editor round trips should cover each text column, checking the stored bytes come back untouched and the counter lengths stay right. Export is changing alongside: JSON must replace these bytes while CSV keeps them.